When a sound-out recording cannot start because its file cannot be made, the user is not told why. This happens when the folder is missing, when a path part is not a folder, or when the document names a Windows full path on another system. The same is true when Overwrite cannot make the file again because its folder went away after record was pressed. The recorder should end up without a file, say once which file and why, in the system's own words where the system refused, and write nothing anywhere. This should hold in every punch mode.

Today PFSoundOut::OpenOutputFile closes the writer, sets the state to StateNoFile and resolves the name through SoundfileOutputPath. An empty result, which is what a Windows full path gives, returns straight away, so the recorder looks like it has no file at all. When the path does resolve but the file does not exist yet, the recorder rests at StateIdle. Creating the file is deferred to PrepareRecording, which simply returns false on failure. In the editor, RecordStopButtonClick then returns silently, so the user presses record and nothing happens.

The failure needs to be carried as a message the editor can take once. I want a start-failure text on PFSoundOut, taken by TakeStartFailure, which returns it and clears it so a second call gives an empty string. It is worded as "The sound file "X" cannot be recorded: reason." The reason comes from the writer's error: the strerror text for ENOENT and ENOTDIR, and our own wording for the writer's refusals. For a Windows full path the reason is our sentence, "A full path written on Windows names no file on this computer". To make that work, OpenOutputFile should no longer bail out when the name is a Windows full path. The recorder rests on it like a name not made yet, and PrepareRecording then fails with that reason. The file named in the message is the resolved path where one exists, so "file\\take.wav" is reported as song/file/take.wav. For a Windows path it is the name as written.

The second case is Overwrite, where the file is made again when the record request reaches the recorder on the audio side. If its folder has vanished, PFWaveOutFile::Restart fails with ENOENT. The recorder must then drop to StateNoFile and note the same message. This path runs under the audio block, so I would store the raw error in an atomic (startError_) and build the text later. The audio thread should not format strings. It must work in manual, sound-in-sync and timed punch, since each reaches the restart by its own route.

On the editor side, the box must be shown after the graph lock is released, because the audio keeps running while a modal box is up. Timer1Timer also has to notice StateNoFile after a request and stop itself before showing the failure. A failure that surfaces on the audio side is only seen there.

The tests here pin down several things. Each case reaches StateIdle first, and PrepareRecording then fails and leaves StateNoFile. The message must match exactly and must come back empty on the second take. A recursive listing of the test folder must show nothing created beyond "elsewhere", "song" and "song/file". For Overwrite in every punch mode, requesting ActionRecord leaves no failure. After removing the folder, Block() must leave StateNoFile with the ENOENT message, taken exactly once.